The replace-next confirmation test checks only the prompt's text and kind. If the caption or the Yes/No buttons and their labels regressed, it would still pass. The test should pin down the whole dialog the user sees: caption, text, kind and both buttons.

Right now AsksBeforeEachReplacement clicks btnNahradit and checks that the editor bytes are unchanged. It checks that exactly one prompt box was recorded, and that its text is "Really replace this string by the newer one?" with BoxKind::Plain. It never checks the caption or which buttons were offered. A confirmation that silently lost its No button, or got a different title, would go unnoticed. So I want the test to assert the caption "Confirmation" and a button list of Yes labelled "     Yes     " and No labelled "     No     ", spaces included, since the padding affects how the dialog looks.

I bind the first box to a const MessageBoxSpec reference instead of calling boxes().first() repeatedly. I compare the buttons as one QList<BoxButton> so order and labels are both checked together. That needs BoxButton to support equality and probably a printer for gtest output. MessageBoxSpec needs caption and buttons fields, and the prompt recorder has to fill them in. All of this is still to be checked against the rest of the project.